The Paso a paso debugger offers only Siguiente, Entrar, Salir de la rutina and Continuar. A student can't say "run on to this line" or "stop when this variable changes" without stepping through every line by hand. Two things are wanted. The first is Ejecutar hasta aquí (Ctrl+F10) on a line of the routine where the program stands. The second is Vigilar on a variable of the current call. When the user asks for something that can't be done, such as a line with no statement, the run should stay paused and show one clear Spanish sentence saying why.

Today the session header exposes the four step commands plus Stop. Its signals cover pauses, runtime errors, the end of the run and unavailability. Nothing lets the form ask for a target line or a watched variable, and nothing lets the session refuse a request while staying paused. So I'm adding two requests to the session's interface. RunTo takes a source path and a 1-based line. Watch takes a variable name exactly as gdb reported it in the last stop, because that is the name the variables table already shows.

I'm also adding two signals. Declined carries one sentence and leaves the program paused, which is different from Unavailable, which ends everything. Watching confirms the watch is set so the form can say so. RunTo has an edge case: a line with no statement of the current routine must be declined rather than silently run past. If the routine returns before the line is reached, the run should stop where a step would.

StepVariable gets a flag for variables watched in this call, so the table can mark them. StepStop gets a watchChange sentence such as «suma pasa de 6 a 10.» for when a watched change is what stopped the run. The implementation, the form's key and menu wiring, and the fake session in tests all have to follow. Tests should pin down several things: Ctrl+F10 and the code view's context menu ask for the cursor's line in the shown file; a declined request shows its sentence and the program stays paused; the code view keeps its own menu actions alongside the new one.